Two copies of the same check and of the same conversion code need to become one. The word splitter has its own public HasNonAscii that loops over bytes. The page-encoding code has a private check that answers the same question another way. Converting bytes of a named encoding to UTF-16 through ICU is also written out twice in the page-encoding code. I want one public non-ASCII check that both places use, and one shared conversion. Behaviour must not change. A later fix then touches one copy, and the two cannot drift apart.

Today the page-encoding file has a private HasHighByte. It runs AsciiRunEnd over the bytes and reports whether the ASCII run stops before the end. PageToCodePage and PageToUtf8 both use it to return early on pure ASCII. Separately, the word splitter declares and defines HasNonAscii, which loops over the characters and tests for a byte of at least 0x80. UnicodeKeyword uses it. The two answer the same question, but nothing ties them together.

I'll keep the AsciiRunEnd version because it is the one the page code already relies on. It moves out of the anonymous namespace under the name HasNonAscii and gets a declaration in the page-encoding header. The old comment spoke of "a byte of a multi-byte UTF-8 character", which only fits UTF-8 text. The new comment says any byte above 0x7F, because the page code calls it on bytes in any encoding. The word splitter's own declaration and definition go away, and its source includes the page-encoding header instead. That header dependency from the indexer onto the readers is the cost. It is probably acceptable, since the splitter already works on what those readers produce, but the build files still need a look to be sure the libraries link in that direction. Every other caller of the word splitter's HasNonAscii should still resolve through the new header. I still need to search for those callers.

The second duplication is the ICU block in FromEncoding and in the fallback path of PageToUtf8. Both open a converter by name and give up if that fails. Both preflight with a null buffer to learn the unit count, reset the status, convert into a buffer one unit longer, and close the converter. FromEncoding used a vector of UChar. PageToUtf8 used a u16string that it trimmed back to the count. I'll pull this into one helper in the anonymous namespace. It fills a u16string and returns false when ICU has no converter for the name. Each caller keeps its own reaction to failure: FromEncoding returns the bytes unchanged, and PageToUtf8 returns false. I could have had the helper return the string and signal failure with an empty result. But an empty input also converts to an empty result, so a separate boolean is clearer.

For the edge cases: when ucnv_open fails, it gives back no converter to close, so returning early leaks nothing. The preflight call sets a buffer-overflow status, which is why the status is reset before the real call. The helper keeps that reset. The real call's status is not checked now and will still not be checked after the refactor. That matches what both callers already do, and changing it is outside this refactor. FromEncoding then walks the UTF-16 units exactly as before. It sizes its output from the text length, which equals the old unit count.

FromEncoding's loop still counts with an int32 taken from the u16string's size. That is fine for page sizes, since ICU took the length as int32 on the way in.

Tests should pin down HasNonAscii on an empty string, on pure ASCII, on a single 0x80 byte, and on a high byte only at the very end, so the run-end comparison is checked exactly. For the conversion, a Windows-1252 or Latin-1 page should come out of PageToUtf8 and PageToCodePage the same as before. An encoding name ICU does not know should leave the bytes untouched, with PageToUtf8 returning false. Existing splitter tests should keep passing on UTF-8 keywords, since the non-ASCII test they rely on keeps the same meaning.